The soak run's summary reports memory growth only from resident size. That figure can't tell a real leak from allocator behaviour such as caching or fragmentation. The summary should also report how much memory the allocator has in use over the same day-2-to-end window, so a leak verdict can be trusted.

Right now the summary computes `growth` as the percentage change in `ResidentKiB` between `week[1]` and `week.back()`. It prints that with a target of under 5%. Resident size mixes real live data with pages the allocator keeps but doesn't use. So a rise above target might not be a leak, and a flat figure might hide one. Each sample apparently also carries `HeapKiB`, which I take to be allocator in-use bytes; it probably comes from a sampling change elsewhere that still needs checking. I'll compute `heapGrowth` the same way from that field and print it on the same line. The 5% target stays attached to the resident figure only.

The same baseline, `week[1]`, keeps both numbers comparable. Like the resident figure, the new one divides by the day-2 value. If `HeapKiB` were ever zero there, the result would be inf or nan rather than a crash. A test should check that both percentages appear, and that the heap one matches a known sample series.